Labels in the help window, like other labels across the app, may treat their text as markup. The refusal message and data folder path can contain user- or file-derived text. They should always show it literally, never formatted or loading images.

The help window creates two QLabels, refusal_ and dataFolder_. Their text is set later from whatever the refusal message or folder path happens to be. They are left at Qt's default automatic text format, so Qt guesses whether a string is rich text. A path or message containing something tag-like would then be rendered as HTML, and an <img> in it would make Qt try to load a file. dataFolder_ is also selectable, so a user copying the path should get exactly the characters shown.

I set Qt::PlainText on each label right after constructing it. No text is given at construction, so there is never a moment when it is parsed as rich text. Escaping every string at each setText call instead would be easy to forget at some call site. Elsewhere in the project the same plain-text setting is being applied to other labels and to PressableLabel. A test should set a folder path containing "<b>" and check that it displays and copies verbatim.